When the last-resort way of printing a PDF on Windows (rendering pages to images and printing them) fails partway, it can leave the rendered page images behind in the temporary folder. A PDF with no pages also exits early. Every way that method ends, success or failure, should leave no page images behind. Otherwise repeated failures fill the user's temp folder with large images.

Today Method 3 of the PDF print script renders each page to a PNG under $env:TEMP and collects the paths in $script:pngs. The list is created inside the try, after the no-pages check, which calls exit 1 directly. So the list only exists once rendering has begun. Because of that, cleanup cannot reliably cover an exception thrown during rendering or printing. There is a second trap: System.Drawing.Image.FromFile keeps its file open, so an image that was drawn but never disposed would block the delete. My plan is to create $script:pngs and a $code variable before the try. The no-pages case sets $code = 1 instead of exiting. Rendering and printing move into an else branch. A finally block deletes every listed PNG, and after it comes exit $code. Inside the PrintPage handler, the drawing is wrapped in its own try/finally that disposes the image.

The test builds the script with buildPdfPrintScript and slices it from "# Method 3:". It checks four things. The list is created before the try. No "exit" appears between the try and the final "} finally {" with the foreach Remove-Item. Remove-Item appears only in that finally block. "exit $code" comes after it. It also requires the inner finally that releases the image, so a failed draw cannot leave a file locked.